The in-process timing benchmark runs the program against the simulated module on a loopback bus. That path skips the virtual bus the program really uses, so its set-up and PDO latency figures say little about the deployed setup. It also does not measure what the pump costs in CPU when there is nothing to deliver. It should measure through canhub instead. Each figure should be reported in the same form as the other benchmarks, with a goal and a limit, and an idle pump cost figure should be added. That way regressions in latency or idle CPU show up as failed goals, not as prose to eyeball.

Today the benchmark opens a fixed loopback channel name and hands it to the program through CANOPEN32_CHANNELS as channel 9. It starts a SimRunner and a Sniffer on that same name. It measures boot-up to NMT start over several form starts, then PDO 3 to clipboard latency on a 1 kg per sample ramp. Everything is printed with free-form printf lines that set the median and 99th percentile beside a limit described in words. Nothing compares a figure with a goal, and the loopback bus keeps the socketcand transport and the hub out of the measurement.

My plan is to launch canhub as a child process listening on 127.0.0.1 port 0, read its "listening on ..." line, and build a socketcand URL from the port after the last colon. That URL becomes a global bus name that the sniffer, the module and the channel environment variable all share. The hub runs unpaced, so the figures stay the program's own timing and not wire time. That also explains why the hub change matters here: a client in its raw-mode hold would otherwise delay the module's answer to the frame it just sent. Clearing the hold on transmit keeps set-up times honest. I'll use the shared figure reporter from the other benchmark so the output format is uniform. Set-up gets a limit string built from the 86400000/1720000 ms wait plus the SDO frame count at 222 us. PDO latency goes to milliseconds with goals of at most 1.2 ms for the median and at most 3 ms for p99, both against the 1 ms pump period.

The new figure is the idle pump cost. I need two counts: how often the pump actually ran, and how much process CPU it used. For the count I'll wrap kcoLoop with the linker's --wrap and bump an atomic counter before calling the real function. That needs a matching link flag in the build, which I still have to add. The counter also counts SDO waits, but with the module gone there should be none, so in that window it counts pumps. For CPU I'll take CLOCK_PROCESS_CPUTIME_ID before and after a 3-second window. The pump threads must be the only busy ones. So I disconnect the clipboard watch and destroy the module and the sniffer, whose threads end with them. That is why both become unique_ptrs instead of stack objects. The hub is a separate process and doesn't count.

Spinning with spinFor would add the benchmark's own polling to the CPU figure. Instead I block in a QEventLoop ended by a single-shot QTimer, the way the real program sits in its dispatcher. I let 300 ms pass first so the teardown settles. This interacts with the nested-pump timer change: that timer now runs only while a nested loop is open. The idle figure should therefore show no stray main-thread wakeups, and the goal is at most 8 us per pump.

For edge cases, if no pump runs in the window the division is meaningless, so I fail with "no pump ran". The "too few PDOs" error now prints the count. Panel and clipboard mismatches are still reported, now with how many times they differed. I'll also print the pump count next to the cost so a low count stands out.

To check the change, the benchmark should still fail if set-up never finishes or fewer than 1000 PDOs arrive. The idle figure should be checked by seeing that the pump count over 3 s roughly matches the 1 ms period. A figure far below that means the wrap isn't linked or the pump is sleeping, and the per-pump cost would mislead.